The dead-end check of crossing runs is tied to the loaded Dictionary. It reaches into its word columns and matches patterns itself. The check, like the word list, the filler's lexicon and the search, should ask any source of words whether something fits. Then it no longer depends on the dictionary's storage layout, and other word sources can be used.

Today the header pulls in core/storage/Dictionary.h and declares dictionaryFits, which takes a shared Dictionary. Its body grabs dictionary->column(length) and runs the PatternMatcher's anyFits over it, returning false when there is no dictionary. That is the only place this crossing code knows about columns. The WordListModel, Lexicon::of and the search in frmVorane are moving to a WordSource that answers match, words, count and anyFits directly. I want the check to take the same interface. I do not want to keep a Dictionary overload, because callers pass Data3 or the loaded dictionary, and those convert to a WordSource pointer anyway.

So I rename the factory to sourceFits. It takes a shared_ptr to a const WordSource and captures it by move. It delegates to source->anyFits(pattern, length), and it still answers false when the pointer is null. The header comments now speak of the word source, and the include switches to core/words/WordSource.h. The PatternMatcher include leaves the implementation. The callers in frmVorane::checkCrossings and the benchmark need the new name. A test should pin down that a null source never fits. It should also check that answers for open and fully filled patterns match what the dictionary gave before.